Several JUCE-based GUI test files each define their own small helper that runs the message loop for a given number of milliseconds. Some give it a 60 ms default and some give it none. The copies could drift apart, and a bare call with no argument hides how long a test actually waits. The helper should live in one place, in the shared test support next to the JUCE environment, with a descriptive name. Every test, including the pedal calibration dialog tests, should use it and give the wait time explicitly.

The calibration dialog test file defines its own local `pump(int ms)` in the anonymous namespace. It forwards to `juce::MessageManager::getInstance()->runDispatchLoopUntil(ms)`. `oneTimerPeriod`, `waitShown`, `click`, the modal-loop test and the closing-while-answers-arrive test all use it. The editor idle, section drag, editor window and editable table tests have near-identical copies, and some of those give the argument a default of 60. That is duplicated test plumbing. The name `pump` also says nothing about what happens: the thread's message loop runs, so that posted calls, timers and repaints get delivered.

I'm putting one inline `runMessagesFor(int ms)` in the shared header that already holds `JuceEnvironment`, in `yelt::test`. Each test file brings it in with a `using` declaration and drops its local definition. I'm deliberately not giving the shared function a default. In the files that relied on `pump()` with no argument, the calls become `runMessagesFor(60)`. This keeps their timing and makes every wait visible at the call site. The calibration file never used a default, so its calls keep their exact millisecond values. These are `Dlg::kTimerMs + 100`, the 10 ms poll inside `waitShown`'s 5 s deadline, the 20 ms waits after clicks, and in the closing loop `Dlg::kTimerMs + 20` on every third round and 2 on the others.

This is a pure rename and move with no change in behaviour, so no new test is needed. The existing tests are the check: they should build and pass as before. I still need to confirm that every test file including the shared header picks up the `using` declaration. Any leftover `pump` call whose definition was dropped would fail to compile, and that makes the migration easy to verify.